The dashboard gets its counts wrong when something is found exactly once. A stat card says "1 items" or "1 attachments", and the hero line reads "Found 1 items across 1 categories" or "1 items need your review before they can be cleaned." It looks careless, and it is the first screen people see after a scan. Any count of one should read in the singular ("1 item", "1 category", "1 item needs your review before it can be cleaned"). Counts of zero and of two or more should stay plural. The user's digit grouping for item counts should be kept as it is.

Today every stat card's caption is built as the item count plus a fixed suffix: " items" for System junk and Trash, " attachments" for Mail, " traces" for Privacy. The hero message is also joined from fixed plural pieces: "Found N items across M categories.", followed by either the review sentence or "Nothing is removed until you press Clean." None of these pieces looks at the number, so a count of one comes out as "1 items". The sample data the dashboard test uses already holds exactly one Trash entry and one Mail entry, so those two captions are wrong right now.

I'll store the singular noun for each card ("item", "attachment", "trace") instead of a suffix. A small helper will take the count text as already formatted, the raw number, and the noun, and add "s" unless the number is 1. The formatted text and the number are passed separately because the hero line groups item counts with QLocale, and the rule has to test the number, not the string. Adding "s" is enough for every noun we use. "category" is the one irregular word, so I'll keep explicit "category." and "categories." strings for it instead of making the helper handle "y". The review sentence changes more than the noun: "needs … it" against "need … they". Those two full tails get chosen on reviewItems == 1.

Zero stays plural ("0 items", "0 attachments", "0 traces"), which is what n != 1 gives. The condition for showing the review sentence is still reviewBytes >= 1. The category count keeps its ungrouped QString::number, and item counts keep the locale grouping. I'm not touching any of that.

The existing dashboard test builds each expected caption from the count plus a plural suffix, so it would now fail for Trash and Mail. For those two I'll compare against the literal "1 item" and "1 attachment". The other two cards have counts that depend on the sample, so the test will only check that the caption starts with the count followed by a space. That keeps it independent of the exact numbers while still checking the form.

I also want a new test that starts from a home with a single old cache file. The smart scan should then give exactly one category, and the hero should read "Found 1 item across 1 category. Nothing is removed until you press Clean." The captions should be "1 item", "0 items", "0 attachments" and "0 traces". Adding one old Mail Downloads file, which becomes a review item, and rescanning with the same view should give "Found 2 items across 2 categories. 1 item needs your review before it can be cleaned." and Mail "1 attachment". That pins singular against plural for both the categories and the review verb on a live refresh.